Reading a field's trimmed text from a record (`SchedaVista::testo`) decodes the whole raw field into a string and then trims it into a second string. This is a hot path across every record read. The result should stay exactly the same, but the work should be done with a single allocation per call.

At present `testo` returns `Trim(grezzo(indice))`. `grezzo` reads the field through `LeggiCampo` from `m_dati` at the field's offset and capacity. `Trim` then builds another string. The data is windows-1252, and in that encoding exactly the bytes at or below 0x20 decode to characters at or below U+0020. So I can trim on the bytes first and decode only the kept span with `fromCp1252`. That gives the same result with one allocation.

I read the field's length from the byte just before the text, at offset, and cap it at `c.capacita` with `std::min`. This needs `<algorithm>`. I'm assuming `LeggiCampo` clamps the same way, so that still needs a check. An empty or all-blank field returns an empty `QString`. A test should compare `testo` with `Trim(grezzo(...))` across several cases: leading and trailing control bytes, all-blank fields, a length byte larger than the capacity, and high bytes such as 0xA0, which must not be trimmed.